The audit properties dialog builds its own OK and Abbrechen buttons while the other dialogs are moving to a shared OK/Cancel row. Someone tidying this later could "fix" it onto that shared row and bring back Enter-confirms-dialog. The button setup should explain why it stays separate, with no redundant calls. Behaviour must not change.

TdlgAuditProperties creates two plain QPushButtons, OKBtn and CancelBtn, stacked in a QVBoxLayout. They are wired straight to accept and reject. A loop calls both setAutoDefault(false) and setDefault(false) on each. A freshly made push button is not default, so the setDefault(false) call adds nothing. What actually protects the Enter key is auto-default being off, because a dialog makes its first auto-default button the default. The other reason is the existing comment's point that "OK" must not be default so that Enter in the lists does not close the dialog. I am switching the other dialogs to a shared OK/Cancel button box. That makes it tempting to convert this one too, but a button box would make OK the default when shown.

So I keep the plain buttons. I drop the redundant setDefault call and add a short comment saying why a button box is avoided and why auto-default is turned off. The object names stay the same, so tests that look up OKBtn and CancelBtn through the shared control helper keep working. A test should check that pressing Enter while a list has focus leaves the dialog open, and that neither button is default.